A note's text box cannot be trusted with real files. Opening a file into it should replace everything already there, bring line endings to the box's CRLF form, and drop a single trailing line break. Saving should write the text back with one final CRLF. Files well beyond the edit control's default 32,767 characters should load in full. If a file holds more than the box will take, or cannot be read, the box must keep its current text and the user must get one message. For an oversized file, that message should state the box's limit.

The existing open path already reads a note file, refuses files beyond its own size limit, and reports problems through a messenger; the tests here cover that with a Recorder. What is missing is the step where file contents reach a real tk::TextBox, and the step where its text is written back out. The likely trouble spot is the edit control itself. Unless someone raises its limit, it stops at 32,767 characters. Depending on how text is pushed in, an oversized file is either cut off without warning or the box ends up half replaced. Either way the user loses data or loses what they were typing.

I want the box-level open to read and convert the whole file before it touches the control. It should then compare the converted length with the box's current limit, which it can ask the control for with EM_GETLIMITTEXT. Only after that check passes should it call SetText. On a refusal, the message names the limit, so a box limited to 500 produces text that contains "500". A missing or unreadable file takes the same early exit: one message, and the text stays as it was. I prefer checking the control's actual limit over a fixed constant. A constant would drift from whatever the note window or a caller sets, while the control always knows its own ceiling.

The second half is making the box take big files by default. The note window's text box should raise the edit limit when it is created, so an ordinary note is not held to 32,767. This probably belongs in TextBox creation, or in whatever arguments the note window passes, and that needs a look before I pick a place. Saving goes through the box's Text and the existing save path, which puts a single CRLF at the end.

Line endings need care. A file with mixed "\n" and "\r\n" should come in as CRLF throughout, with one trailing break removed, so "new\nlines\r\n" becomes "new\r\nlines". The length check has to use the converted text, not the raw byte count, because lone LFs grow when they become CRLF.

For tests, I set up a TestForm holding a TextBox shaped like the note window's, with a temp folder and a recorder. One test opens over existing text, checks the result is an exact replacement, appends a line, saves, and checks the bytes on disk. Another writes 1,000 lines of 98 'a's plus CRLF. That must load to 100000 − 2 characters with no messages. Then the test lowers the limit to 500 and checks that a second open fails, keeps "mine", and reports the limit. A last test opens a missing file and checks that the text stays and exactly one message appears.